Two problems in the hub store need fixing. First, the action route checks that an action exists and that its widget is consented in separate steps, and after the request body arrives it re-checks only the definition. If the widget's action table is replaced in between, which withdraws consent, an unconsented action can still run. Second, one bad entry in widgets.json or data.json makes the whole file unreadable. Also, if widgets.json cannot be read, the next push overwrites data.json. The wanted outcome is that a bad entry costs only that entry, and no user data is silently lost.

Today the action route calls `action()` and then `isConsented()` as two separately locked calls. In the body handler it calls `action()` again but never re-checks consent. `setActions` replaces the table and withdraws consent, so it can land between those calls. I want one lookup that takes the mutex once and returns both the definition and the consent flag as they stood at that moment. The body handler should then refuse with 403 on that result, the same way the first check does. Adding a consent check to the second call alone would still leave a gap between the two reads. Returning a small struct holding an optional definition plus a `consented` bool keeps `action()` usable for its other callers.

On loading: a snapshot that fails `decodeJSON` is currently moved aside as a whole, and `load()` just returns. data.json stays unread and untouched, so the next `saveData` replaces it. I will move data.json aside as well whenever widgets.json is missing, fails to read or does not decode. A missing data.json needs no action. For entries, the decoders should drop an undecodable widget, action or data envelope and report how many they dropped. When any are dropped, the full original text gets copied aside under the corrupt name, because the next write leaves those entries out. The file's frame still has to decode, or the whole file goes aside as before.

Tests should cover three things. A catalogue whose frame is bad (widgets not an array, or order being a string) is moved aside whole, and data.json goes with it. A mix of good and bad widgets keeps only the good ones and leaves a full copy aside. Consent withdrawn between the two lookups yields 403.